The load-test helpers cannot yet express what the server's new game-player protection needs to be tested under. A test user cannot tell the server who the other players of its launched game are. Its reads are always large, unlike a real copy's. The only record of a move's arrival is a timestamp, and the timing bounds built on that stretch on a busy machine. Flooding strangers also all connect from one address and never leave on their own. The helpers should cover all of this, so the fairness tests can check ordering and bytes-ahead bounds reliably under realistic churn.

Today PacedUser and Answering each carry their own copy of the same receive loop. Each loop calls recv into a 64 KiB buffer, retries on EINTR, sets its own `ended` flag when the connection ends, and feeds a Wire::FrameReader. PacedUser also counts `bytes` and records a steady_clock time for each relay from the watched sender. The flooding LargeRelays connects every sender from `options.from`. Each sender pushes until it is stopped or dropped, and comes back only when `comeBack` is set.

The fairness tests bound a move's delay in milliseconds, which a loaded machine stretches. A better measure is how many bytes the watched user read between the partner sending a move and that move arriving. That figure covers what was queued ahead of the move at the server and in the system's buffers, and it does not depend on machine speed. To support it, I record `bytes` in PacedUser next to each arrival, under the same lock, and expose it as `bytesAtArrivals`.

The granularity of that figure is one recv. `bytes` already includes the whole read in which the move's frame finished, so I let a caller choose the read step. A small step, as a copy reads its connection, keeps the figure tight. With two loops to change, I move the loop into ThreadedUser as `readFrames`, which takes a per-frame callback and an after-read callback. `ended` and `bytes` move with it.

PacedUser keeps its pacing sleep in the after-read callback. Answering batches its answers across one read and sends them in the after-read callback. Its old early return on a failed send becomes a shutdown of the socket. The next recv then ends the loop, and `ended` gets set, which the old return did not do.

Both user kinds also need to name the other players of their game right after logging in. They do this by sending SM::gamePlayers with Wire::encodeGamePlayers. PacedUser's constructor list is growing, so I gather the receive buffer, the source address, the step and the players into a `Reading` struct. The old signature stays as a delegating constructor, so existing callers are untouched. If sending the players fails, I clear `id` so the test sees a failed user rather than one silently outside a game.

For the strangers, I add `leaveAfter`, which makes a sender leave after that many sends. Leaving returns true from `push`, so the sender reconnects under a new name even without `comeBack`. The loop header becomes a counted `for`, and the check comes before the next send. I also add `addresses`, which spreads connections over loopback addresses starting at 127.0.1.1. The address count comes from a shared atomic counter modulo `addresses`. The third octet steps every 250 and the fourth runs from 1 to 250.

The returned pointer comes from a thread_local std::string, which needs the `<string>` include. That pointer is valid only until the same thread asks again, which is fine because connectTo uses it at once. Reconnects are already made under `fdsLock`. With `addresses` at zero, the sender falls back to `from` as before.

Tests should pin down the following. A flooded player's moves all arrive, with a bounded worst bytes-ahead figure even while strangers churn from many addresses. Strangers to a user in a game get through only small messages, in the order they were sent. Malformed SM::gamePlayers bodies close the connection.